The O-C analysis (E, O-C, the flagging of duplicates, the linear and quadratic fits with rejection, the printed fit lines and the CSV table) is only reachable through the command line, so the O-C window cannot produce the same numbers or export the same table. The window also needs to let the user leave single minima out of the fits by hand, marked in the table. Separately, a minimum whose error is zero or negative is accepted and weighted nonsensically, and a period that is zero, negative or far too short for the times goes straight into the fit. These inputs should be refused with a clear message naming the file or the field.

Today the whole run sits inside RunOcCommand. It calls ComputeOc, FlagDuplicates and FitRejecting itself, counts the duplicates, writes the CSV header and rows to the stream, and loops over two and three terms to print each fit. That printing uses a Scientific helper that is local to the command file. ReadMinima only checks that the time and the error parse as numbers. An error of zero or below passes and then gets a weight of 1 / error^2 that is infinite or meaningless. The period is checked only as far as the command's own ephemeris parsing goes, and a tiny P is never caught.

The O-C window needs exactly this run plus one extra: indices of minima the user ticks off. If I copy the logic into the window, the two outputs will drift apart. So I lift the run into this file. The inputs go into a small choices struct (t0, p, secondary, quadratic, reject, excluded indices). The result struct holds ok, a message, the rows, the linear and optional quadratic fits, and the rejected and duplicate counts. Next to it sit string-returning helpers for the fit line and the CSV table, and Scientific moves here with them. The command prints those strings and the window exports the same ones. Returning strings rather than writing to a stream also lets a test compare the text directly. I also add a parser for the two ephemeris text fields. It trims spaces and tabs, names the field at fault, and leaves t0 and p untouched when either is wrong. This file's new output needs FileDecimals, FileError and CsvField, so I include the format header, which probably provides them.

For the run itself I keep the existing order. I compute the rows and flag duplicates first. Then I mark the hand-excluded rows, but only where the flag is still empty, so a duplicate stays a duplicate, and I skip any index beyond the row count. The rejecting fit uses the fullest terms asked for. With quadratic, the linear fit is refit with FitEphemeris on the same rows, as the command did before. Before all of that I refuse a P that is not above zero or a P or T0 that is not finite. I also refuse when any minimum lies a billion cycles or more from T0, because at that point a double keeps too few digits of E * P for an O-C in minutes. The comparison is written as !(x < 1e9) so that a NaN is refused as well. A refused fit is a different case: it still leaves ok true and carries its own message, and the fit line then reads "refused: ...".

For the error check in ReadMinima the subtle case is the "mean" method. A method row without a calibrated error is not used there, because the table's weighted_mean row stands for its night. So the row only has to have an error above zero when it is actually used: when the method is not mean, or the row is the weighted_mean one, or it has a calibrated error. The message names the file and says which column, error or calibrated_error, held the bad value.

Also affected: the header gains the excluded flag constant, the structs and the declarations. RunOcCommand shrinks to building the choices, returning bad(run.message) when the run is not ok, and copying the rows and fits into its outcome. Its table and fit-line printing then has to call the shared helpers. The "rejected:" line should probably read run.rejected. That part of the command still needs a careful look.

Tests should pin down two things. First, ticking minima out by hand gives the same fit line as --reject dropping those same minima, and a ticked duplicate keeps its duplicate flag. Second, the refusals are explicit: a minimum without a usable error, and a period that is zero, negative or too short for the times.